The main window's update-check address is a public member that anyone can change after the window is built. Tests that run the whole console need to point the update check at a place that fails at once, without reaching the maker's server. The address should be fixed when the window is created and should not change afterwards.

At present MainWindow has a public QUrl member, update_url. The constructor initialises it from Defaults::REMOTE_UPDATE_URL, and checkForUpdates passes it to update_check->check. A test that wants another address has to overwrite that field after construction. That is fragile if start-up already calls the update check from inside the constructor, before the test can get at the field. I can't confirm that from here, so it still needs a look. Making the field private and assigning it later through a setter has the same timing problem. I take the address as a constructor argument instead, defaulting to Defaults::REMOTE_UPDATE_URL, and store it in a private const m_update_url. That means the header includes util/Defaults.h.

I put the new argument before parent so that existing callers that pass only a lister still compile. Any caller that passes a parent in second position needs a look, because it would no longer compile. The implementation moves the argument into the member, and checkForUpdates reads m_update_url. A test should build the window with an address where nothing listens, such as a local port, and pin down that the update check on startup runs once and fails without leaving the machine.